Logging in to a service opens its file before any claim is held on it. A drop or restore can therefore move or replace the file while a login is opening it. A login should hold its claim on the service before the file is opened, so that from then on no drop can move it. Failures must still report as they do today: 10039 for a missing service and 10070 for a damaged or old-format file.

Today `OpenService` does everything in one call. It validates the service name with `platform::IsSafeName`, builds the path and checks that the file exists (10039). It then probes the file, opens it and checks its storage format (10070). A caller cannot step in between finding the path and opening the file. Login needs exactly that gap: it must take a shared lock on the path first and open the file after. So I am splitting the function in two. `ExistingServiceFile` returns the path of an existing service. `OpenServiceFile` opens a given path with the damaged and previous-format checks. `OpenService` stays as the composition of the two, so its other callers need no change. Login then takes the shared lock between the two calls and keeps it on the connection.

The admin source has its own private `ExistingServiceFile`, which skips the name check. I am dropping it in favour of the shared one, so admin calls now reject names that cannot be a service with the same report. Its `const char*` arguments should convert to `string_view`, but that call site still needs a look. The header comments need to describe the three functions separately.

Tests should pin down the following:
- Login to a missing service still gives 10039 and names the file.
- An invalid name gives the "not a valid service name" report.
- A damaged or previous-format file still gives 10070, with the upgrade command for the previous format.
- A drop cannot proceed while a login holds its lock.